A schedule row or terminal list that names every terminal (all 256 addresses, 0 to 255) cannot go out as one frame, because a frame carries at most 255 addresses. This affects the start, repeat and close of an item, the daily volume, and the end-of-day close. Such a row should still start rather than be refused. Its terminals should go out over as many frames as they need, and a file should start playing only once the last frame is out. The status should report honestly when any one of those frames fails to send.

The scheduler tests already cover a working link, frames that go unsent, and a short write on an open link. In each of those the terminal list is small, so every command is exactly one frame on the wire. None of them exercises a list longer than one frame can hold. The end-of-day test makes the same assumption: it counts closes on the wire one per command. A row addressing 0 through 255 is the natural worst case, since the list then overflows by one address. The end-of-day side confirms the limit of 255 to a frame.

The behaviour I want is that such a command is split into consecutive frames that share the same code and parameters. The first frame takes the first 255 addresses in list order and the next frame takes the rest. The split has to apply everywhere a terminal list goes out. For an item that means ZoneOpen at its start and on every repeat, and ZoneClose ten seconds after its end. It also covers VolumeSet for the daily volume, and the end-of-day close driven by AllNodeList. The device and amplifier frames keep their single frame. The scheduler must also treat "played" as meaning after the last frame of the last command, not after the last command was queued. Otherwise the file would start while the second ZoneOpen frame is still waiting.

For the start case I'll write a data-driven test covering three situations. With the link down, nothing reaches the wire and the status says the connection is broken. With the link up, all seven frames are on the wire when filePlayed fires and the status says the devices are open. With the link up but the port refusing the second ZoneOpen frame, the file still plays but the status reports that a command could not be sent. The refusal goes through the fake port's writeLimits, where -1 marks the refused write. The test should also pin down that no dialog is shown, that the row ends Done rather than refused, and that ChannelState[3].Zones holds the full list. The last point matters because the later close has to reach all of those terminals.

A second test covers the repeating peripheral item with AllNodeList set to every address. It checks that VolumeSet 15 goes out in two frames at 08:00:00. It checks that each repeat at 08:00:02, 04 and 06 carries both ZoneOpen frames ahead of DeviceOpen and AmpOpen. It checks that the close at 08:00:15 is two ZoneClose frames, and that ZonesOn is cleared afterwards. In the end-of-day test I'll also verify that the countdown starts only after the closes are through, with a matching status when the second terminal frame is refused.

Comparing 256 numbers written out in full would make the expected lists unreadable. So the tests get a small helper that rewrites runs of three or more ascending addresses as "first-last". For example, "ZoneOpen 9 0 0.1.…254." reads as "ZoneOpen 9 0 0-254.", and the split stays visible at a glance. A companion helper builds the "0.1.…255." list itself. Shorter runs are left as they are, so lists like "1." or "2." still compare literally.

The frames now take real time on the fake wire, so the waits need generous timeouts. Each new test's waits go up to 20 seconds. The manual-control window also sends terminal lists, and it probably needs the same treatment. Its tests should move onto a virtual link clock so that frames take time to go out. They should also check what the window records and tells the user after partial sends or after the port goes away.